A large batch run from the console has to be converted by a single process. I want to split one run over several processes or machines with `--shard`. Each task gathers the same input set and converts only its share, and together the tasks convert every file once. An output name must not depend on which task converted the file or on how the other tasks fared, so `%n%` has to come from the file's place in the whole set. No task may overwrite an input that another task has not reached yet. A mask that shows `%rnd%` cannot be split with a consistent result and should be refused.

Today the runner walks `work.files` by a plain index. `slots_` is sized to the whole set, `Produce`, `Publish` and the skip check in naming all read `work_.files[index]` directly, and `ConversionWorkers` caps the worker count by the full file count. `%n%` is filled from `job.counters.sequenceNumber`, the run's own counter. `lastInputAt_` maps each input entry to its last index, so `ReplacesLaterInput` can refuse an output that would overwrite an input still to come.

For a split run, the task's `index`-th file is not the set's `index`-th file. I will keep every per-task structure (slots, progress index, the committing order) in task-local terms, and translate to a position in the set through `shard_.Position(index)` wherever the runner touches `work_.files`. I could filter the input set before the runner ever sees it, and that would be simpler, but two things need the whole set: numbering by place, and knowing which inputs belong to other tasks. So the runner keeps the full set and sizes `slots_` by `shard_.FilesOf(size)`. `ConversionWorkers` also uses `FilesOf`, still floored at one.

Numbering has to be fixed by place, because the counter only moves with the files this task converts. I will not touch the shared job counters from concurrent workers. Instead, `Produce` records a per-file number, the counter at the start (`firstNumber_`) plus the position, but only when sharding is on. Token expansion then prefers that number and falls back to the counter, so an unsplit run names files exactly as before.

The replacement guard needs more than the last position. An output may land on an entry that another task converts, and that task may not have read it yet. So each entry gets an `InputPlace` that holds its last position and whether any occurrence falls outside this task (`!shard_.Takes(i)`). `ReplacesLaterInput` compares the last position against the set position of the current file and also refuses whenever the entry belongs to another task. `%rnd%` differs per task, so the console has to refuse it. It checks once before gathering, for the mask and the watermark text, and once after, for input names reached through `%filename`. That check runs before any `ConversionWork` exists, so `ReadsTokens` should take an `InputFileSet` rather than the whole work. Then the exported `ShowsRandomNumber` can reuse it. The source file also needs `<initializer_list>`.

Edge cases: a task whose index is at or beyond the set size gets zero files. `FilesOf` returns 0, `slots_` is empty, and the console stops before converting. When the run is not split, `Position` is the identity, `Takes` is always true, `otherTask` stays false and no number is set, so behaviour should be unchanged. A watermark that reads counters still forces one worker. `Publish` reports the task-local count but the real path. The skip check must compare the path at the set position, not at the task index.

Tests should pin down several things. `FilesOf` and `Position` should split a set into disjoint shares that together cover it. With a `%n%` mask, each file should be named from the start counter plus its position, whichever task converts it and whatever the other tasks did. An output that names an input owned by another task should be refused. `%rnd%` should be rejected both in the mask and when it arrives through an input name. An empty share should exit cleanly. An unsplit run should name and replace exactly as before.